Reading a file through the platform file helpers has two problems today. A caller that needs a size cap can only ask for "at most N bytes", so an oversized or endless input such as /dev/zero is quietly cut short instead of being refused. Opening a FIFO blocks until the other end shows up, which can hang a run indefinitely. I want a size-capped read that fails with a message naming the file and the cap, and a way to open a FIFO without waiting for its peer while later reads and writes still block as usual.

Right now `Descriptor::open_read` and `Descriptor::create` call `::open` with fixed flags through `open_checked`. `read_file` takes a `limit` and reads up to it. Reaching the limit gives the caller a truncated buffer and no error. Nothing tells a complete file apart from a cut-off one, and a caller protecting memory from `/dev/zero` or a huge input has no way to refuse it. A plain `open` of a FIFO blocks until a writer or reader appears, so a hostile or forgotten FIFO path can stall the whole process.

For the size cap I'm adding a bounded read: `read_bounded_file` and `read_bounded_file_into`. Each reads with a limit of bound + 1 and fails with "{path} is larger than {bound} bytes" if it got more than `bound` bytes. Reading one extra byte is more reliable than a stat, because stat says nothing useful about /dev/zero or procfs files. I have to keep `kWholeFile` from overflowing when one is added. A bound of 0 must still work: `/dev/zero` with bound 0 should fail, and the error has to come from the `_into` variant as well. A missing file should keep the ordinary OS error text.

For FIFOs I'm adding an `OpenWait` option, defaulting to waiting so existing callers don't change. With no wait, `open_checked` ORs in `O_NONBLOCK` for the open. It then clears it with `fcntl(F_SETFL)` so later reads and writes block normally. I chose that over keeping the descriptor non-blocking because callers like `read_to_end` and `write_all` are written for blocking I/O and would otherwise see EAGAIN. The behaviour follows from POSIX: a non-blocking read-open of a FIFO with no writer succeeds and reads as EOF. A non-blocking write-open with no reader fails with ENXIO. The option is threaded through `read_file`, `read_file_into` and `write_file`. I'm also adding a `write_all(int fd, ...)` overload for callers that hold a raw fd.

Tests should pin down the following. For bounded reads: a file exactly at the bound reads whole, one byte over fails with the exact message, `/dev/zero` fails at 4096 and at 0 through the `_into` variant, and a missing path gives "No such file or directory (os error 2)". For FIFOs: with no writer, the read is empty; with no reader, the write fails with "No such device or address (os error 6)". Once both ends are open, neither descriptor has `O_NONBLOCK` set, and bytes written through one come back from the other.